The headless window keeps its own bitmap, memory surface and nesting depth for drawing. Presumably other window implementations need the same shared, nestable pixel store. That logic should live in one reusable place, with the headless window behaving exactly as it does today.

Today HeadlessWindow holds a GfxObject bitmap, the Surface* being drawn on, the previously selected bitmap and a drawingDepth counter. makePixels asks the screen surface for a compatible bitmap, swaps it in and fills it black. beginDrawing creates one memory surface on the first nested call and hands the same one back to nested callers, so an idle redraw run from inside a press draws on the same pixels. endDrawing tears it down only when the depth returns to zero. pixel() reads through the open drawing surface when one exists. The destructor deletes the bitmap. Probably another window backend, perhaps the X11 one given the new wheel and damage-merging work, needs the same pixels. So I'm moving all of this into a WindowPixels member called picture rather than copying the code.

The headless methods become thin forwards: resize, beginDrawing, endDrawing, and currentDrawing for pixel(). The destructor no longer frees anything by hand, so WindowPixels has to own the bitmap and delete it on its own destruction. It also has to keep the current semantics. A failed new bitmap must leave the old one in place, and beginDrawing answers nullptr when no bitmap exists. An unbalanced endDrawing at depth zero is ignored, and a fresh picture is black. Tests should check that nested drawing shares one surface and that pixel() reads correctly mid-drawing and after resize.